Today the only way to open a subfolder without following links is to start from a filesystem path and walk a list of names. Callers that already hold an open folder descriptor cannot open or create a single child folder under the same no-link rules. They need that step on its own, and it should reject names that are not plain, such as "..".

Right now open_folder_below opens a base path and then walks `below` one name at a time. For each name it optionally calls mkdirat, tolerating EEXIST, then opens the name with O_DIRECTORY | O_NOFOLLOW and maps failures through why_not_a_folder. That per-name step is exactly what callers holding an existing descriptor need, but it is buried in the loop. I'll lift it into open_folder_at(int, string_view, bool create, mode_t) and have the loop call it, so both paths share one behaviour.

Because the new entry point takes an arbitrary string_view, I'll check the name with plain_name first and return EINVAL for empty, ".", "..", or anything containing "/" or NUL. Otherwise a caller could escape the folder or reach past it. A side effect is that open_folder_below now also rejects such entries in `below`; I should check whether any caller relies on passing them. The view has to be copied into a std::string for the C calls.

Tests should cover:
- creation with the given mode
- an existing folder being reused
- a symlink giving ELOOP
- a regular file being reported as not a folder
- each invalid name giving EINVAL

One more test should confirm open_folder_below still behaves the same for ordinary names.